Several parts of the game-field and HUD rendering have no tests, so they could change silently. These are the animated floor colour of the prime levels, the black field when no floor tile exists, the "breathing" hole radius, objects that should never start spinning on their own, the noisy ring around the arcade rival, and the rounded corners of the HUD panel and border. I want tests that fix each of these visible behaviours to exact pixels where the output is deterministic, and to tight bounds where it is random. A refactor or tuning pass should then show at once when the look changes.

The render suite already covers the prime-level floor, the hole glyph, object placement, the rival's visibility rules and HUD text caching. It checks mostly whether something appears, not what its colour or size is. The colour test for prime levels above six only says the pixel differs from the plain floor and that the tile surface is dark. It never pins the formula. I want to extend it. At 2933 ms, t is 1.4665, and the channels are 60 + 40 sin t, 140 + 40 sin(t + 2) and 60 + 80 sin(t + 4). Each is cut toward zero and kept within 0 to 255. That gives (99, 127, 1), and the lighter colour adds 30, 40 and 30 to give (129, 167, 31) at x = 12. The blue value sits just above zero, so the test also shows that truncation, not rounding, is in use. I reach that time by moving the fixture clock back 67 ms from 3000. The comment should spell out the arithmetic so that a reader can check the figures.

The empty-floor case is cheap to pin. I reset `TILE_SUELO_SURFACE`, draw one red object, and expect black at both far corners of the field and red where the object lands. This probably shows that the field is cleared to black before objects are drawn.

The hole radius is the subtle one. The breath, sin(hole_phase) × 3, has to be added before the radius is cut to whole pixels. With growth 0.38 the radius is 36.95, so phase π/2 gives 39.95 and draws to 39, while 3π/2 gives 33.95 and draws to 33. Truncating first would give 39 and 33 as well only by accident. So I probe exactly two pixels: black at 384 − r and not black one pixel further out. I run the same cases in the zooming form. There, with zoom factor 2 on the first zoomed frame, the radius should be 36 plus the breath whatever the growth, so I set growth to 20 to prove that it is ignored. The hole centre is set so that it lands at screen (384, 288) in both modes.

For objects I check that drawing does not set `rotando`. This holds both for an object on screen and for one at x = −100 that is probably culled. After 123 ms the sprite still covers 240 to 264 in x and 120 to 144 in y, and nothing appears at 239. That catches a renderer that starts a spin, or that changes the position over time.

The rival's ring is noisy, so exact pixels are out. I scan a box 80 px around the centre (280, 120) over six frames for the colour (255, 50, 50). I record the nearest and farthest distances, using `std::hypot`. The radius is 60 and the noise up to ±8, so with a 2-px line every red pixel must lie within 50 to 70. To prove the noise is actually present, the extremes must reach below 54 and above 66. Six frames should be enough to get near both ends, but the margins are deliberately loose.

For the HUD, I build a reference surface by hand using the same primitives. It has a (20, 20, 20) background, a black panel in SDL_Rect {4, 4, HUD_W − 4, GAME_H − 4} with corner radius 8, and a 3-px yellow border with radius 8. I compare the four 16×16 corners, where no text reaches, pixel by pixel. Along the edges I assert the layering directly: border to x = 2, background at 3, panel from 4, and the right edge at 108 and 109. The top and bottom edges get the same kind of check. The new min, max, hypot and acos calls need `<algorithm>` and `<cmath>`.